The ratings for the stronger built-in levels rest on thin evidence. The LEVEL4-vs-LEVEL3 step comes from a single ten-game match, while the steps above it already use two seeds. I want that step re-measured on the same footing and the affected ratings and their explanatory comment corrected, so the displayed strengths are as trustworthy as the data allows.

Right now kRatings holds 241, 368 and 403 for LEVEL4, LEVEL5 and LEVEL6. The comment explains how they were built. LEVEL4's 241 is the Elo of an 80% score against LEVEL3 from one seed. LEVEL5 adds the 67.5% step and LEVEL6 adds the 55% step, each over two seeds. With seeds 1 and 2 run for LEVEL4 against LEVEL3, the combined score is 75%. That converts to about 191 instead of 241, a 50-point drop.

Because the levels are summed up the chain, LEVEL5 and LEVEL6 keep their own step sizes, 127 and 35, and drop by the same 50 to 318 and 353. I'd rather shift them than refit anything, since only the bottom step's evidence changed. The ladder-fitted entries, 474 onwards, stay as they are. I also note LEVEL7's 72.5% against LEVEL6 in the comment. Every step now has 20 games, so I'm tightening the uncertainty note to about 150 points. A test should pin these exact values and check that the table still rises monotonically, since 353 stays below 474.